Some commands can only be answered once work on another thread finishes. Today the server hands each request to the handler and expects the answer to be ready when the handler returns. Such a command either blocks the one serving thread, which stalls every other connection, or it has no way to answer at all. I want a handler to be able to leave a request's answer to another thread. The server should send that answer once it is ready and keep serving everyone else in the meantime.

Right now serve() runs a single loop on the calling thread. It polls the listener, the waiting connections for POLLIN and the sending connections for POLLOUT. After a request is handled, answerAndMove() calls finish() and splices the connection from waiting_ into sending_ or finished_, depending on whether output is still pending. There is no state for "handled, but the answer isn't known yet". The poll also only wakes on sockets or its timeout, so a worker thread has no means to tell the loop an answer is ready. I'll give HttpConnection a deferAnswer() that returns a shared PendingAnswer, and I'll count the deferral as the connection's one send. The server then needs a deferred_ list and a WakeSignal whose handle is the last fd in the Watch.

A deferred connection needs no socket watch of its own. When a worker fills the answer it fires the signal, which wakes poll. The loop then drains the signal and sendDeferred() tries every deferred entry. I'm pulling moveAnswered() out of answerAndMove() so both paths splice the same way, from whichever list they started in.

Edge cases:
- An answer can be filled before the handler even returns, so answerAndMove() has to try sending it immediately.
- A second deferAnswer() call must get a dummy PendingAnswer so the first one is not replaced.
- Whatever is still in deferred_ at shutdown has to be cleared with the other lists.

Tests should cover:
- A filled answer goes out and other connections are served while one is deferred.
- An answer filled before the handler returns goes straight out.
- The signal wakes the poll well before its timeout.